The tests that run the designer inside a Qt host each build that host by hand. qtHostOpensTheDesignerTwice and hostPressesF1InTheDesigner both create empty design tables in a scratch directory, exiting with NoTables on failure. Both force the offscreen platform and construct a QApplication from a made-up argument list, and each does this in its own copy. Every new host scenario would copy it again, and a fix to the setup would have to be repeated in each. I want one shared way to start such a host, with both scenarios behaving exactly as before.

Today each host function declares argc, a name buffer and argv as locals and constructs a QApplication on its own stack. That works because the locals and the application live in the same frame. If I move the setup into a helper, the application has to outlive the helper's frame. QApplication can be neither copied nor moved, so I cannot return it by value. A std::unique_ptr<QApplication> from std::make_unique solves that, and it needs the memory header.

The subtle part is the arguments. Qt keeps a reference to argc and the argv pointers for the application's whole life, so they cannot be locals in the helper. I make them static inside the helper and note why in a comment. This is fine because each scenario runs in its own process, which calls the helper once and then ends with std::exit, so the statics are never shared by two live applications. Passing the arguments in from the caller would also work, but it would push the same boilerplate back into every caller, which is what I want to remove. The table check with its NoTables exit and the setenv of QT_QPA_PLATFORM move into the helper unchanged, in the same order, before the application is built.

Callers then hold the pointer as a const auto for the rest of the function. In qtHostOpensTheDesignerTwice, the ApplicationLost check now compares QCoreApplication::instance() with application.get() instead of taking an address. hostPressesF1InTheDesigner just drops its copy. I expect the existing exit codes (Done, NoTables, DesignerNotShown, NestedEventLoop, ApplicationLost) to keep meaning what they do now, and the tests that check them need no change. I will run both scenarios to confirm they still reach Done.